The selection window's list columns only fit the list when the list is resized. After a folder is clicked and its links are listed, the columns can fall back to default widths. The date column, sized to the last fifth, can also end up too narrow for its own title. Clicking a folder should always show name, address and date laid out to fit the list, with the date title readable.

Today the column layout lives only in the Resize branch of `eventFilter`. It sets sections 0 and 1 to two fifths of the viewport width each and leaves the date whatever remains. `NodeClick` lists the folder through `rowsModel_->ShowFolder`, and that new listing probably starts the header afresh. The sizes set on the last resize are then lost until the window is resized again. Also, a fifth of a narrow list can be smaller than the header's own size hint for the date title, so the title gets cut.

I'll move the sizing into one member, `FitColumns`, and call it both from the resize filter and at the end of `NodeClick`. This beats adding a second copy of the arithmetic. Inside it, the date width is the larger of a fifth of the width and `sectionSizeHint(2)`, using `std::max`, so `<algorithm>` is needed. Name and address split what is left equally.

The header declaration needs the new member. The stale `ListSelectedFolder` declaration can go there too. When the list is narrower than the date hint, the leftover goes negative, so that case still needs a look.

A test should click a folder and check two things: the first two sections are equal, and the date section is at least its size hint.